The horizontal split and the left and right slide transitions look right, but they cost more per frame than they should. Each frame copies every row of the area and then goes back to darken the shadow edge one column at a time. Each of those steps jumps a whole screen row in memory. The zoom transition has a similar cost: every frame it allocates a full scaled copy of the capture, draws it once and frees it. On the slow target these frames should be cheaper to produce. The visible result must stay the same pixel for pixel, including the shadow ramp beside the moving edge.

Right now split_horizontal, slide_left and slide_right work in two passes. The first copies every row of the area with copy_span. The second applies up to seven shadow levels from kShadowRamp by calling darken_column. That helper loops over all a.h rows and calls blend_at on one pixel per row, so it walks down the canvas with a stride of a full row. In a tall area this touches every row a second time, after it has probably already left the cache. darken_row, just above, already works along a row, so only the column shadows have this pattern.

The fix is to do the shadow inside the row loop. For each y I copy the row's span or spans and then shade the few shadow pixels on that same row. I considered two other options. One is to keep darken_column and only reorder the loops, but it is built around a full column, so it does not fit. The other is a span blend with blend_span_color, but that applies one level to a whole span, while the ramp changes level at every column. So I add a small helper that blends one pixel at column x of area row y at kShadowRamp[n]. darken_column then has no callers and goes away.

To keep the output identical, I keep every bound exactly as it is. The loops stop at n < 7. In split_horizontal the left shadow columns satisfy hw - o + n < hw and the right ones hw + o - n >= hw, with hw + o - n < a.w still guarding the right edge. slide_left keeps a.w - o + n < a.w, and slide_right keeps o - n >= 1 and o - n < a.w. The two split ramps fall on either side of hw, so no pixel gets shaded twice. When o is 0 the shadow loops do nothing in slide_left and slide_right, and split_horizontal shades only column hw, as before. Changing the order is safe because a row's copy reads and writes only that row. Shading row y right after its copy therefore leaves the same values as shading every row at the end, even if dst and src are the same canvas.

The zoom transition in the other source file has the same kind of cost. Instead of allocating a scaled image with effect_scale every frame, I scale row by row straight into the blend, using nearest-neighbour indices that match how effect_scale picks source pixels. The column indices are computed once per frame, and each index is clamped to the capture's last column or row. An empty capture or a non-positive size returns early. That file needs the scale helpers' internal header for nearest_index.

A test should render each transition over a range of offsets with the old code and the new code and compare them byte for byte. The offsets should include 0, 1, values near 7, values near hw and a.w, and both odd and even widths, so the ramp clipping at both edges is covered. For zoom, the test should compare effect_scale followed by a uniform-level draw against the direct path, including frames that are clipped at the canvas border.